Several credit forms and the message and amount helpers each carry their own private copies of two small routines: one that creates a named control on a form with an optional caption, and one that trims blanks from a string. The copies have drifted slightly. The main credit form's version handles controls placed inside containers such as tab sheets, and the form-only copies do not. Please keep a single shared version of each, available to all of these places, so that control creation and blank-trimming behave the same everywhere. Field values and screen layout must not change.

Right now the condition form defines a `Make` template in an anonymous namespace. It takes a `TForm*`, constructs the control owned by that form, names it, parents it to the form and sets a caption only when one is given. Next to it sits a `Trim` that strips leading and trailing spaces only and returns "" for an all-blank string. `PlainAmount`, the date fields in `OkBtnClick` and the `OPRLGN` value all go through that `Trim`. The result form has an identical `Make`. The main credit form has a `Make` that takes a `TWinControl*` and gives ownership to the parent's form when there is one, so a web browser inside a tab sheet still belongs to the form. It also has its own `Trim`. The message formatter and the amount validator each define a `TrimBlanks` that does the same thing as `Trim` under another name.

This is pure duplication. Seven copies of trivial code are a maintenance risk, and the two `Make` variants already differ in how they pick an owner. If someone fixes one copy, the others will quietly stay as they were.

For creation, I'll put a single template next to `NewForm` in the toolkit header. It will follow the container-aware `TCreditAuthFrm` variant, because that one is strictly more general: owner is `parent->ParentForm()` if non-null, else the parent itself. Copying the narrower form-only version instead would break the tab-sheet children. I'm calling it `AddControl` rather than keeping `Make`, because a generic name in a widely included header invites collisions. For the form-only call sites, the owner must still end up being the form. If `ParentForm()` on a form returns null, the fallback casts the form itself to `TComponent*`. If it returns the form, the result is the same. I still need to confirm which it does, because a form that is itself parented inside another form could change ownership.

For trimming, I'll use `TrimBlanks` as the shared name, since two files already call it that. A new `base/text_trim.h` will declare it and the local definitions will go away. The behaviour has to match exactly: only the ASCII space is trimmed, not tabs or other whitespace, and an all-blank input yields an empty string. That matters for `PlainAmount`, which relies on "" staying "" so that empty amount fields fall back to `kMinAmountDefault` and `kMaxAmountDefault`. Silently widening the trim to tabs would alter what validators accept. The body can keep the find_first_not_of / find_last_not_of shape.

Besides this file, I have to update the main credit form, the result form, the message formatter and the amount validator. Each one drops its local helper and includes the new header where it needs trimming. The main credit form's anonymous namespace will then hold only `ShowError` and the column constants. The new header presumably needs a matching source file or an inline definition, and the build files probably need a look so it gets compiled and linked into every module that uses it. I'll also grep for any other `Make<` or local trim copies elsewhere in the project.

Tests should pin down `TrimBlanks` on "", on all spaces, on text with inner spaces preserved, and on a leading tab that stays put. For control creation I'd check that name, parent and caption are set, that an empty caption leaves the default untouched, and that a control created on a tab sheet is owned by the enclosing form while a control created directly on a form is owned by that form. A quick check that the condition form still writes the default min/max amounts for blank fields would cover the end-to-end path.